Listing to a terminal with "-o -" writes file names byte for byte. A name containing ESC or other control characters can send commands to the terminal, such as changing its title. On a terminal these should show as "?", as ls does. Each line must still end normally, and multibyte names must stay intact. Pipes and files keep the exact bytes.

Today `OutputFile::Append` opens the target on the first call. If `guarded_` holds the CR LF prefix, it prepends that once. Otherwise every line goes straight to the handle, control bytes included. The fix belongs at output time and only for a terminal. Scrubbing names where they are produced would corrupt the listing written to files and pipes, which must stay exact. So `OutputTarget` needs a terminal flag. `main` sets it for "-" from a new `StdoutIsTerminal`, which needs both a Windows and a POSIX version.

In `Append`, when the flag is set, I copy the line into `guarded_`. I turn every byte below 0x20, and DEL, into "?", but leave the last two bytes, which are the CR LF. UTF-8 bytes at 0x80 and above never match, and CP932 two-byte characters have no byte in that range either. Lines shorter than two bytes must not underflow. I still need to confirm that `guarded_` is emptied after each write. The test should use a device output with terminal set. It should check that ESC, BEL and DEL become "?", a Japanese character survives, the line end stays, and a second line comes out clean.